The network scan code mixes naming styles, which makes it harder to read and review. Device record flags carry an old Hungarian "b" prefix (m_bUsable, m_bAnswered and so on) while their neighbouring fields do not. The scan context's public settings (texts, ping switch, timeout, service port, probe) have no member prefix at all, though its private state does. The dialog's file-scope registered message id uses a "g_" prefix beside "k" constants. Please bring these names in line with the project convention, with no change to scan behaviour.

Today the scan dialog, the worker and the tests all reach into two plain data holders. CDeviceInfo exposes m_bIdentified, m_bZellDevice, m_bZellDevice2, m_bUsable, m_bResolveHostName and m_bAnswered next to m_ipAddress, m_hostName and m_serialNumber, which have no type prefix. CScanContext has public fields texts, pingEnabled, pingTimeoutMs, servicePort and probe, while its private m_cancel uses m_. In the dialog's anonymous namespace, g_deviceIdentified sits beside kSettings and kWarningIcon, though it is just as constant and is set once at load.

The cause is nothing more than drift between older and newer code. Readers have to remember which style each field uses, and in NewScanContext the line that assigns the dialog's m_probe to scan->probe looks odd next to the dialog's own m_servicePort. The fix is to pick the convention the surrounding code already follows: m_ plus a plain name for data members, and k for file-scope constants. So the CDeviceInfo flags become m_identified, m_zellDevice, m_zellDevice2, m_usable, m_resolveHostName and m_answered. The CScanContext fields become m_texts, m_pingEnabled, m_pingTimeoutMs, m_servicePort and m_probe. The registered message id becomes kDeviceIdentified.

I could also wrap the CScanContext fields in accessors or make them private, since the dialog only writes them and the worker only reads them. But that is a design change rather than a rename, and the tests assign m_scan->m_texts and m_scan->m_servicePort directly. I keep this pass mechanical. For the same reason I leave the pair m_zellDevice and m_zellDevice2 as two flags and only drop the "b". The comment above them already explains that the second is also set when ping is off and is the one the gates read. Merging or renaming them by meaning would need its own look at every reader, such as IsListed, AddRow and the worker's Run.

The edge cases are all about the names used in places that are easy to miss. The ON_REGISTERED_MESSAGE entry in the message map names the constant, so it must follow the rename. The constant is still initialised from CScanContext::DeviceIdentifiedMessage() at library load, and that must stay so, because the workers send that message id. In the test fixture, m_texts is aggregate-initialised with five strings, including the deviceNotFound text. The tScanTexts member names inside it (noZellDevice, noMacId and so on) stay as they are, since they belong to a plain struct. The fake probe's answering list is a field of the test double, and it gets the m_ prefix too for consistency. The new record flag m_answered and the probe's m_answering live in different classes, so they do not clash, though they read close.

Beyond the dialog, the worker's Run, Probe, MakeConnection and IdentifyOverTcp all read these fields and must be updated together with the header declarations. The default member initialisers (ping on, 5000 ms timeout, port 6626, a fresh CScanProbe) carry over unchanged. Any other user of CDeviceInfo or CScanContext elsewhere in the project probably needs the same edit. A project-wide search for each old name should confirm nothing is left, and the compiler will catch the rest.

Since behaviour must not move, the existing worker tests are the check. Our devices should still come out identified, usable and flagged as ours, with article number, description, serial, MAC and host name filled in. A silent address should stay not found with the "Device not found!" text. A foreign MAC should be found, marked as not ours and never contacted over TCP. An address without a MAC should keep "no mac" unless something answers on the service port. These tests only need the renamed fields, not new assertions.